The helper that picks a font narrow enough for a set of labels lives privately inside one UI source file. Other parts of the interface need the same fitting behaviour for their own labels. It should be shared from one place, and its behaviour should stay the same.

Today fitting_font sits in this file's anonymous namespace. It starts from QApplication::font() at the requested point size. It measures the widest of the given texts with QFontMetrics::horizontalAdvance. While that width exceeds the target, it first condenses the stretch from 100 in steps of 5, down to 85 at most. Only then does it shrink the size by 0.25 points at a time, stopping once the size is no longer above 6.5. Because it is file-local, any other widget that needs labels to fit would have to copy it. I'd rather move it than duplicate it. It goes into a shared fonts unit under ui, with the same signature and body, and this file includes that header.

The call sites here should keep working unchanged, but the call still has to resolve to the shared declaration. That probably means adjusting namespace qualification, which I need to check. The std::max use and the QFontMetrics include move with the helper. A test should pin down that stretch is reduced before size, and that the size floor holds when even the narrowest setting is too wide.